The golden JSON round-trip test covers fiber records (loss length, OTDR, power and image) but has no copper or coax record. A coax measurement could change how it serializes, for example its decimals or its UTF-8 text, and no test would notice. Add a coax case so that output is pinned.

The RecordJson golden test walks a table of named cases. Each case is a generated result file, and SCOPED_TRACE labels each one, so a new case only needs a name and a file. Today every entry comes from the fiber helpers: lossLengthResultFile, fiberFile with otdrOnly, and fiberFile with powerAndImage. Copper records, coax in particular, never pass through the golden comparison. I want a coax record built the same way the fiber ones are, so it can sit in the table unchanged. I'm adding an entry named "coax" that builds its file with kx::test::copperFile from LinkGen::measureCoaxLink(41.3, 3, {}) and the label "COAX-1". That needs CopperLink.h included.

A fractional length like 41.3 is a good choice because the test claims to keep short decimals. The label also checks that a plain ASCII id survives intact. I still need to check that copperFile exists in the test helpers with that signature. The golden file for "coax" also has to be produced and reviewed before the comparison can pass. The measurement should be deterministic so the golden file stays stable.